Pages of the main window may keep their state by hanging dynamic properties on their controls instead of holding it themselves. Tests cannot check for this today. They should be able to ask whether the window or anything in it holds such properties, with the controls' "tag" left out, so the cleanup stays pinned.

The test helpers can press buttons on the board (pick, decide) and tell a grid row's colour (paintedIn, paintedRed). Nothing in them looks at where a page keeps its state. The slate is probably moving to typed state: LotoLine rows and a Slate that knows which lines are saved. A test should then be able to say that no control carries extra dynamic properties as a side store.

I will add heldProperties(const QObject &root). It walks the root and every descendant from findChildren, gathers each dynamicPropertyNames entry, skips "tag", and returns every other name once, in the order first met. It also looks at the root itself, since findChildren leaves the root out. Returning the names instead of a bool lets a failing QCOMPARE against an empty list show what is still hung on the controls. "tag" stays allowed because it is the controls' own marker, not page state. The helper belongs in the header next to paintedRed, with a comment saying why. Tests should then compare heldProperties(form) to an empty list once the form has been used.